When a roster or pages file cannot be opened because a folder sits where the file should be, the reader's error says access was denied and does not say which file. That is the wrong cause and leaves the user guessing. The message should name the file in native path form and give the actual cause. Errors about the file's contents should stay as plain text.

In failedReadBlocksLaterSave, the "cannot be opened" rows make the data path a folder. The test then expects the VigiloError text to equal exactly "ファイルへのアクセスが拒否されました", the same bare form used for content errors such as "範囲チェックエラー". So today any failure to open probably maps to the access-denied text, and the file name is lost. I want the open failure to report why it failed, so a folder in place of the file reads "ファイルのあるべき所がフォルダーになっています". I also want the message to say which file could not be read: "'<path>' を読み込めませんでした: <reason>。". The reader code itself still needs a look to see how the system error is turned into text.

The test should separate the two kinds. When `folder` is set, it checks that the message starts with that prefix, built from QDir::toNativeSeparators(path) and the expected reason. I use startsWith, not exact equality, so the wording after the sentence, such as advice to the user, can change without breaking the test. It also prints the message when it fails. Content errors keep the exact comparison. The rest of the test still has to show that the later save skips only the failed file.